Marking search hits in a TEXT or PHRASE field always collects every word of the field into a list before looking anything up. It does this even when the query has no phrase to match there, or nothing at all searched in that field. For long records on a results page this is wasted allocation and copying. Hit marking should skip that work when it is not needed, and the places it reports must not change.

Today markWordField runs visitWords with a WordList that keeps every WordAt of the field. Afterwards it walks that list once, checking each term against wanted.words and the field bit. The list probably exists only because phrase matching needs neighbouring words, since the phrase code further down works on the same list. When no phrase in wanted.phrases applies to this field, I count a phrase as applying only if its field bit is set and its terms are non-empty. In that case keeping the list buys nothing. The test can then happen as the tokenizer hands each word over.

So I add a small WordVisitor, WordHits. It looks the term up and pushes Place{paragraph, item, start, end} straight into places. I use it only when no phrase applies. Before that I also check whether any single word is wanted in this field, and return at once if none is, without tokenizing at all. The field index moves up so that both paths share it. A test should compare the places for a field with words only, a field with a phrase, and a field the query does not touch against what the list path gives. I also need to check that the Place built in the visitor matches the place stored in WordAt. Empty-term phrases should take the fast path.